A stroke step's changes, written into the step textures where the grid marks a touched cell, have no pass that merges them back into the working window. The painting composite needs an encoder for the "DAEToolModel_overlay_map" kernel so each step's output lands in the working textures.

Today the header declares AbstractDAEToolModelOverlay, which holds the grid, wet and dry textures and their "to" counterparts. It has concrete passes for the dry-layer and wet-layer kernels, each built from a kernel name and a PrepareStep. Nothing wraps the overlay-map kernel, so the painting composite cannot put a merge between the paint encoder and the blur. I add a small final subclass whose constructor only passes "DAEToolModel_overlay_map" and the prepare step to the base. That matches the dry-layer pass and reuses the base's texture setters, so it needs no separate encoder type. It takes a default noPreparation(), because the painting unit's prepareStep binds the textures itself.

Other changes follow. The source file needs the constructor, and the encoder registry probably needs a getter that hands out one shared instance. The prepare step sets grid1→grid0 and wet1→wet0 and binds no dry textures. I still need to check whether the kernel expects them. A test should check that only cells marked in grid1 change the targets and that untouched cells stay as they are.